The app cannot tell whether the picture or its mask has changed since it was loaded or last saved. Closing or opening another picture can silently drop work. It should know when there are unsaved edits, counting passes, undos and redos, so the user can be warned.

Today Session keeps a history of passes and can undo and redo them, but nothing records whether the current state differs from what is on disk. A dirty flag is not enough, because an undo after a save makes the state unsaved again. Comparing against a history position is also shaky: recorded() can fail to push (cancelled passes, exceptions in finish) and still have changed Mask. So I will count edits. Every pass that ends in recorded() counts, unless the picture was replaced during it. Every successful step() counts too. install() resets both the edit count and the saved mark to zero. Saving copies the count into the saved mark.

Undoing back to the saved state still reads as unsaved. I accept that as conservative. The caller of Save has to call markSaved(), and the close and open prompts have to consult unsaved(); those still need a look. Tests should cover four cases: a pass after load makes the session unsaved; save then undo makes it unsaved; a cancelled pass counts; loading a new picture clears the state.